Plain texts placed into rich-text labels and messages (names, places, error reasons, link captions) are converted in different ways: some are only HTML-escaped, one goes through Qt::convertFromPlainText. The same text can therefore render differently from place to place. All of them should be converted one consistent way.

WebLink::anchor has two paths. When the address is not a web address, it returns the caption through QString("%1").arg(text.toHtmlEscaped()), and that wrapper does nothing extra. Otherwise it builds an anchor with an HTML-escaped, fully encoded URL and an HTML-escaped caption. toHtmlEscaped only replaces markup characters, so things like line breaks in the text are probably lost in rich text. Meanwhile TeamExport::loadValid uses convertFromPlainText, so the conversion is not the same everywhere. I'll send every such text through one shared helper, asRichText, declared in storage/OrvoHelpers.h. I'll use it for the caption in both branches of anchor and drop the empty arg wrapper.

The href value stays on toHtmlEscaped. It is an attribute value, not displayed text, and any line-break markup the helper might produce has no place inside an attribute. The other call sites, such as HttpCompetitionWidget, HttpPardixReader, TeamExport, RecordMerge, UciLicence, UpdateNewsDialog, HttpUpdateChecker and PrintPreview, switch over the same way. A test should check three things. A non-web address returns exactly the helper's output for a caption containing &, < and a newline. A web address yields the escaped URL in href and the converted caption. An empty caption gives no stray markup.